TSpeiKa::Step runs once per time step in the simulation's hot loop. Most steps are dry, and the cascade often sits at a fixed point, so those steps only return the last output. Today that early return still costs an out-of-line call. Make that common case cheaper without changing any output.

Step currently lives in the .cpp. It computes u0 = factor * input and, when stationary_ is set and the bits of u0 are all zero, returns last_. Only after that does it run the stage recurrences. The fast path is a few instructions, but every caller still pays for a call, because the whole function is out of line. I plan to move that guard into an inline Step in the header and leave the stage work in a private out-of-line StepStages(u0). The other route would be to mark all of Step as inline or always_inline, but that would bloat every call site with the full cascade loop.

The header then needs <bit> for bit_cast and <cstdint> for uint64_t. The test stays on the bits: -0 input, or a negative factor times +0, must still run the stages. StepStages keeps its own noInput check, since it still needs it to update stationary_. While moving the comment I will also correct it: the c > 0.5 fixed point is reached only when there is no tail.

Tests should check that output and Content stay bit-identical over rain-then-dry sequences with c above and below 0.5, and that a -0 input is not short-circuited.